Building an index file from scratch opens the file, takes the share-mode lock and empties it through its own code. The index pager does the same for ordinary opens, so the two places can drift apart in how they treat sharing and map errors. Index creation should follow the same sharing rules and report failures the same way as every other open. A file held at another station should be refused as in use before anything is truncated, and other failures should come back as the same kinds of fault.

Right now create_ntx opens the path with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. It maps EACCES, EBUSY and ETXTBSY to in_use and anything else to io_error. It closes the descriptor through a local Closer, tries a write OFD lock on the share-mode byte and returns "open at another station" if that fails, then calls ftruncate to zero length. NtxPager::open has its own version of the same open-and-lock logic, with a different error mapping that includes not_found and unreadable. I'm moving both onto fs::SharedFile, so creation here should use it as well rather than keep a third copy.

With fs::SharedFile::create(path, fs::ShareMode::exclusive), the object owns the descriptor and closes it, so the Closer goes away. The exclusive share mode replaces the try_ofd_lock call. Failures go through open_fault from file_io.h, the same path the pager uses, so error kinds line up across the two. Everything after the open keeps working on a plain fd taken from file.value().fd(). The header, the sorted order and the writes can stay as they are.

The important edge case is ordering. The old code locked before truncating, because another station may be reading the old index. I need to confirm that SharedFile::create takes the exclusive share lock before it empties the file and never truncates when the lock is refused. Tests should cover three cases: an index held open shared by another descriptor must make creation fail as in use with the old contents intact; a fresh path still gets created; and a successful rebuild replaces any longer prior contents.